The adjustment program's handling of Const.ini needs fixing. A file saved by a Windows editor is refused even when its contents are fine: a byte-order mark, a lone CR line ending or tabs around the text all make it fail. A broken file is worse. It is quietly skipped and the next place's copy is read, so the user adjusts with constants they never meant to use. The program should read the first Const.ini it finds, as editors write it. If that file cannot be used, the user should be told its path, the line and the reason.

Today ParseConstIni splits the text with getline and drops one trailing CR from each line. It then compares the first line, trimmed of spaces only, against "KT-Z30 ADJ Rev.1.0". A leading byte-order mark or a tab therefore makes the header fail. A file ending its lines with CR alone comes out as one long line, so the header fails there too. For the coefficients, only non-finite values are refused. A value like 1e300 is accepted even though the TXF table is computed in single precision. In ReadConstIni, a file that fails to parse is handled like a missing one. The search moves on, and the failure only ever appears as "(not a ... constants file)" in the list of places looked at. The current test pins exactly that: b holds a Rev.2.0 header, c a good file, and Startup succeeds with c's 7.5.

Skipping a bad file feels forgiving, but the user is the one who edited or placed that file. If their copy is broken, another copy somewhere else on the search list is not what they asked for. The rule I want is that the first place holding a Const.ini decides. If that file is unusable, startup stops with a message naming its path and what is wrong. The "Looked for it in" listing stays only for the case where no place has the file at all. I could keep the skipping and just enrich the listing, but that still leaves a wrong table in use.

For parsing, I split on CR LF, CR or LF myself over a string_view after dropping a UTF-8 byte-order mark. I stop once I have the header plus the coefficient lines. The header is trimmed of all whitespace, tabs included. Each coefficient must be finite and no larger in magnitude than the float maximum. The reason comes back through an out-parameter. It reads "line 1 is not ..." for a bad header, or "line N: '<text>' is not a finite number" / "is out of range (at most 3.4e38 either way)" for a bad value, with the quoted text cut to 40 characters. ReadConstIni prefixes the path and ends the message with a period. Since the first file found is now opened for real, a FIFO named Const.ini has to be refused before opening rather than blocking. That check belongs in ReadConstIni, and the window test should cover it with its own message.

Edge cases: missing coefficient lines still read as 0, as before. A number out of float range on line 3 must name line 3, not line 2, so the numbering counts the header. "1e999" overflows to infinity and must get the not-finite wording, not the range wording. The test case with no file for b must also remove c, so the not-found listing shows all three places as "(not found)".

The test becomes a table of cases run through Startup one after another, with b's file rewritten each time and written in binary so CR bytes survive. c holds a good file with 9 until the last case, so any case that reads 9 would show the old skipping. The readable cases check the first coefficient (7.5, then -2) and that no message appeared. The refused cases check there is exactly one message, starting "Cannot read 'Const.ini'." and followed by the path-prefixed reason, or by the not-found listing when there is no file at all.

Because I no longer clear the settings between startups, the end of the test should expect ComPort "3" to be saved, with ComAutoRelease "0". I am dropping the ComAutoRelease setting and the comHoldReload check from this test, since they have nothing to do with Const.ini.